The session tests set up their session manager with the same start-of-session callback, copied five times. It attaches user data that counts its own destruction into the test's counter, then shows the plain page. The copies sit in the SessionLifetime, SessionKeeping and SessionFlood fixtures and in two standalone tests (SessionLogout and SessionRequests). Some capture `this` and some capture the counter by reference. If the start behaviour changes, all five copies have to be edited to match. I want the callback written once and shared by every test, with each test's behaviour unchanged.

Today the session tests build a TSessionManager from a clock, a 2min timeout and a lambda that gives each new session its start. The lambda sets a TUserData tied to the test's `destroyed` counter and moves the session to a TPlainPage. Two of the tests also pass a fourth argument to the manager: 2 in the logout test and 1 in the request-refusal test. The lambda body is the same everywhere. Only the capture differs: the fixtures capture `this` and reach `destroyed` through it, while the standalone tests capture `destroyed` by reference.

The problem is duplication. These tests count destructions to check when a session ends, and that count depends on every copy installing TUserData the same way. A change to how a session starts, or to what it attaches, would have to be made five times. One copy drifting would quietly weaken that test's assertions.

I plan a free helper near TPlainPage that takes `int &destroyed` and returns a TSessionManager::TNewSession built from a lambda capturing that reference. A macro or a shared base fixture would also remove the repetition. A base fixture, though, doesn't help the two standalone tests, which keep locals and pass extra constructor arguments. A function that returns the callback works in a default member initializer and in a local constructor call alike. It also makes the dependency on the counter explicit, and `this` is no longer captured. I'll give it a short comment saying that the session counts its destruction and shows the plain page.

The lifetime question needs care. The returned lambda holds a reference to the caller's `destroyed`. In the fixtures, `destroyed` is declared before `manager`, so it is initialized first and outlives the manager. In the standalone tests the local `destroyed` is also declared before the manager, so it outlives it too. That matches what the lambdas capture now, so nothing about lifetime changes. One more thing I should check is that TSessionManager::TNewSession is actually a public nested type, since the helper's return type depends on it. If TNewSession is a std::function, storing the lambda costs nothing worth noting here.

No new test is needed. This is a refactor of test setup, and the passing of the existing tests is the check. They should still show sessions ending and TUserData being destroyed at the same moments, and the limits of 2 and 1 in the logout and refusal tests should still apply, since those arguments stay in place. If any `destroyed` expectation shifts, that means the helper differs from the old lambdas, and I would look at it rather than at the tests.